When an invoice is posted, the tax records and the sales journal take the pre-tax amount and the taxes exactly as the slip hands them in, to four decimals. The history and the customer account take the invoice total in whole cents. The tax file and the journal can therefore disagree with the history and the account by fractions of a cent. Posting should write each tax, the pre-tax amount and the total as actually charged: whole cents that add up to the invoice amount. That way every file written on posting agrees.

At present makePlan writes a tax record for each nonzero tax using s.tax1 and s.tax2 directly. The journal line gets s.preTax, the sum of the two taxes, and preTax plus both taxes as its total. Those figures carry four decimals. The history and account side is built from *amount, which is whole cents. So the journal's total can differ from the account's charge, and the reports that read these files back (the income details and the priced invoices, which recover tax rates from the charged amounts) inherit the mismatch. Rounding each figure on its own does not fix it, because the rounded parts need not add up to the amount.

I plan to use one shared splitter, InvoiceParts::shown, to turn the pre-tax amount and both taxes into whole-cent parts whose sum is *amount. The readers of these files can then rely on the same convention, and I use its preTax, taxes and total for both the tax records and the journal. The zero checks have to move to the split taxes. A tax that rounds to zero then gets no record, and a second tax is still recorded when the first is zero. Tests should post a slip whose four-decimal taxes round in opposite directions. They should check that the tax records and the journal total match the history amount to the cent, and that a sub-half-cent tax leaves no record.